Files that the user picks in the open-file dialog or drops on the window now arrive with UTF-8 names, and the player keeps paths in a single-byte form. When a name uses characters the code page cannot spell, the playlist gets a row that can never play. Such files should be kept under a name the player can use, or else passed over quietly.

Right now addFilesByDialog hands every path from chosenPaths(answer) straight to appendPath. addDroppedFiles does the same with each dropped path that is non-empty, has an audio extension and is not a folder. The platform layer now returns these texts in UTF-8, while the rest of the player works with single-byte paths. A name outside the code page therefore goes in as bytes the player cannot open. singleBytePath gives the code-page bytes when they spell the path exactly, otherwise the short form, otherwise empty. I route both entry points through it, matching what the command-line, profile, working-directory and program-path sites do. Converting further down, in appendPath, looks simpler, but the rule is that text from the system is converted where it enters the player.

For drops, the empty-name and extension checks stay on the UTF-8 name. The short form may not keep the extension, so testing it after conversion could wrongly reject a file. After conversion, an empty result means skip the file, and isFolder then runs on the converted path, which the player can pass to the system. In the dialog, an empty result still reaches appendPath. I need to check that appendPath ignores an empty path, or add a guard here, so the dialog also passes the file over as its comment says. Tests should cover three names: one the code page can spell (kept as is), one with a short form (kept by that form), and one with neither (skipped in both places).